The FindsSlot test for FindSlotForReader checks only the return code and the slot it returns. It does not check how the PKCS#11 library is queried. The test should also pin down the C_GetSlotList and C_GetSlotInfo calls, so that a regression in the query sequence or a stop-early bug is caught.

Today the parameterised FindsSlot case calls FindSlotForReader against the secure library's functions. It asserts the rc and that the slot is written only on success, 0xdead being left in place otherwise. The call log in secure_ is never examined. So if C_GetSlotList were skipped when the count is zero, or if every slot were queried after a match, the test would still pass. The header now documents that a failing C_GetSlotInfo passes its CK_RV through as a positive result, so the exact probing order matters.

I'll read the logged lines with LogLines. C_GetSlotList must appear exactly twice: once with tokenPresent=0 and a NULL list to get the count, then again with a list set. The second call happens even when the list is empty. For C_GetSlotInfo, the expected count is the index of the first slot matching c.slot plus one when rc is 0. Otherwise it is every slot in c.slots, which probably also covers a failing case where the loop ends early. That case still needs a look.